The trailing comments on the ImageRecord fields are out of line with the project's formatter. Each comment has one extra space before its "//" compared with what the formatter produces. A formatting check or an automatic reformat would therefore keep flagging or rewriting this struct. The code should match the formatter's output so that formatting runs leave it alone and later changes to it stay clean.

In ImageRecord, the three member lines (x0/y0, width/height, pixels) carry trailing comments. All three comments sit one column further right than the formatter's alignment. The comments on the surrounding structs, such as DirectoryEntry and the palette record, are probably already in the formatter's shape. The fix is to pull the three comments left by one column and keep them aligned with each other. The text of each comment stays the same, and so do the field types, names and default initialisers. The record's meaning does not change either: width * height pixels, column-major, R G B A each.

Other files look like they need the same pass. In the test helpers, continuation parameters are realigned under the opening parenthesis and some long lines are rewrapped near a 100-column limit. The reader's Int32 and the pixel writer in WritePixels also need their wrapping redone. No behaviour changes anywhere. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.